The interpreter source opens with only "The interpreter." and gives no account of how evaluation works. It does not say how one step handles a value, a word, a function call, paths, set-words and parens, or the operators that follow. It also does not say how exits propagate, or how compiled blocks must match it. The helper `step_slow` has a misleading name. A maintainer needs an accurate overview here so that changes keep the interpreted and compiled paths in agreement.

At the moment the file's header is a single line, and the function that `step_expression` delegates to is called `step_slow`. That name says nothing about what the function does. From the code around it, it first tries `simple_value` on the code at the index, skipping this when tracing is on, and uses the value in place when it can. Otherwise it falls back to the general step. After that it applies the operators that follow unless `no_infix` is set. I want to rename it `step_with_operators`, give it a short comment saying exactly that, and update its one caller, `step_expression`. I would probably grep for any other reference to the name before renaming, though it sits in an anonymous namespace and so should be local to this file.

The header should lay out the shape of one step. A value that stands for itself is emitted as is. A word is looked up, and if it names a function its arguments are gathered through the call protocol in `call_builder`. Paths, set-words and parens have their own steps. Operators take the value as their left operand, left to right. The result lands in the slot or is pushed. A pending exit makes every step return at once. The header should also state the rule for compiled blocks: they must leave the same values, frames, errors and trace events as the steps here, and hand work back when they cannot go on. It should name the oracle tests that check this, but I need to confirm those test files exist under those names. No behaviour changes, so the existing tests are enough.